Under a dark desktop theme the main window is hard to read. Its designed surfaces stay white, but labels and button captions pick up the theme's light text, and the progress bar's empty groove follows the dark theme. On small or highly scaled screens the window also spills past the top or left edge, so some controls cannot be reached. Every text should meet WCAG AA contrast (4.5:1) on what is actually drawn, under both the default and a dark palette. The window should fit the screen with every control reachable.

Today setWhiteBackground paints the widget's background role white and changes no other colour, so a plain widget keeps the inherited WindowText. Under a dark palette that is white, and it vanishes on white. setWhiteFace copies ButtonText from QGuiApplication::palette(), which in a dark theme is also light on a white face. The progress bar is not touched at all, so its Base and Text come from the theme. I'll pin these surfaces to black text: WindowText in setWhiteBackground, ButtonText in setWhiteFace. A small helper will make the bar's groove white with black Text. The filled chunk keeps the desktop's Highlight and HighlightedText, which the theme already pairs. The other helper, setBackground, is for non-white surfaces and goes the opposite way. It takes the desktop's ButtonText, which suits the desktop's face colour, so the two approaches stay separate.

For the screen, centreOnScreen moves the frame's centre to the centre of the available area. A frame larger than the screen then gets a negative top or left and its title bar goes off-screen. I'll clamp the top and left to the available geometry. Before centring, applyForm1Look will call fitForm1ToScreen, so the form is shrunk or made scrollable first. That needs a look where the layout is built. setForm1TabOrder also has to leave the anonymous namespace and be declared in the layout header, probably so a rebuilt layout can reapply it.

The test should grab the rendered pixels of each named control under both palettes. It should check glyph-core contrast against the dominant colour at 4.5:1 or better. It should also check, on a small or scaled screen, that the frame stays inside the available area and every control can be reached.